The in-register path for short convergents costs more than it needs to. Asking for their length runs the pending overflow check every time, even when the answer is only going to be "too short". That check also tests each pair separately, with its own bit lengths and branches. The limb-array path already defers its check in that case. I want the register path to defer its check the same way and do its check more cheaply, with identical overflow behaviour. The small bit-extraction helper should also reliably inline in these hot loops.

Today `length_from`, when `in_registers_` is set, calls `check_in_registers()` before computing `f` from `rp_.bits_newer` and `rq_.bits_newer`. That check runs `past_combine` on `rp_` and then on `rq_`. Each call takes `bit_length` of the older part, pairs it with `bits_newer`, takes the max, and compares the word count against `word_limit()`. The limb branch is different: when `pending_` is set, it first returns 0 if the bounded words fall below `least`, and only checks later. I want the register branch to match. I compute `f`, return 0 when `f < least`, and only then settle the check. The reasoning is that in registers an older part is no longer than the newer one, or is 1. So a length short enough to be rejected cannot be one that overflows, and the check can wait. `unchecked_` stays set, so a later call still performs it.

For the check itself, I replace the two per-pair calls with one overload that takes both pairs. It ORs all four parts together, takes a single `bit_length`, and tests that once. The bit length of an OR is the max of the bit lengths, so this equals "either pair overflows". That holds provided `bits_newer` agrees with `bit_length(newer)`, which is probably true but I should confirm. It gives one branch instead of several.

`limb_from` gets `[[gnu::always_inline]] inline` so it folds into its callers. A test should pin two things. First, overflow still raises `error_overflow` for register-held convergents at the limit. Second, a `length_from` call that returns 0 leaves the check pending, and the next qualifying call still reports the overflow.